A thread blocked inside one of our stream transfers cannot be cancelled. Examples are a read from an empty pipe, FIFO or terminal, a write to a full pipe, or the flush done by Close. The cancellation request stays pending until the OS call returns, and on a pipe that may never happen. Hosts using pthread_cancel expect these waits to be cancellation points, as they are in the C library. Cancelling there must not leave the stream's lock held. It also must not lose or duplicate part of a value: each value should reach the caller or the file whole, or not at all. When that cannot be guaranteed, the stream's error indicator should say so.

Today the OS calls run under the OS layer's NoCancellation guard. read_unbuffered_locked and refill_locked call os::read_some directly, write_out_locked and the unbuffered branch of write_slow_locked call os::write_all, and close_locked calls os::close_file. Cancellation is disabled around all of them and only acted on after the call returns. That is deliberate. The library has no unwinding, so a thread ended inside a call would keep the record's lock for ever, because the guard that unlocks it is never reached. The cost is that a cancelled reader stuck on an empty pipe simply never ends.

Making the whole library unwind is not an option, since its frames have no landing pads. The other obvious choice is to keep deferring, which is exactly the bug. So I only open the waiting OS call itself as a cancellation point. The caller hands down an undo and a context. The OS layer registers it as a cleanup handler around the wait, and only when the host had cancellation enabled. The undo must do everything the cancelled thread's callers would have done, finishing with unlocking the record. I also want a way for callers to decline this, as a plain held-off setting that yields an empty undo. The unload step needs that, and flush_locked and close_locked take the setting so it can pass it through. While I'm here I also mark the stream as waiting in the OS around each of these calls, close included. The unload step can then read that flag without the lock and be patient only with such holders.

On the read side, the danger is bytes of a value already copied into the caller's image from a buffer that is now fully consumed. The undo copies those taken bytes, from the value's start up to dst, back into the buffer and makes them the unread window. The next read then takes them again. An unbuffered stream has nowhere to keep them, so if any were taken it raises the error flag. refill_locked therefore needs to know where the value starts. read_slow_locked has to remember the value's first byte and pass it along.

The write side is subtler because write_all may have sent some bytes before the wait. The undo receives that count, done. The pending bytes end with the head of a value cut by the buffer's end, and the tail is still in the caller's image. If done reaches into the head (done > pending − head), the value has partly gone. In that case I keep the rest of the pending bytes and append the tail, so the value is still written whole and only once. Otherwise I drop the head, so the value is not written at all. The bytes that went are shifted out of the buffer in both cases. For an unbuffered stream, any done > 0 means the file holds a fragment, so the error flag is raised. write_slow_locked must pass the head size, the tail and its size into write_out_locked.

I need to confirm two things. First, that a value's taken bytes always fit in the buffer, since the read undo copies them to its start. Second, that kept plus tail_size fits as well. I should also check whether the biased owner's fast path ever reaches the OS. The header comment I'm adding claims it does not, so no undo touches the owner's flag.

Tests should cancel a reader blocked on an empty pipe after it has taken part of a value. Another thread then writes the rest and reads, and must get the value whole. Another test cancels a writer blocked on a full pipe, both before and after part of a cut value went, and checks that the file holds the value whole or not at all and that the stream is usable afterwards. The unbuffered cases should show the error indicator. A host with cancellation disabled must see no change in behaviour.